The sources are wrapped inconsistently. Some statements are broken across lines well before they need to be, such as the one-line `FoxProMemo` check, the record-length error message and the memo digit test. Others run far past any sensible width, such as long test assertions and the dump write. Mixed by-hand wrapping makes reviews noisy and hides real edits among whitespace churn. The whole tree, including the DBF/memo reader and the tests, should follow one agreed line width and one set of wrapping rules, with no change in behaviour.

The DBF layout and memo reader behaves correctly today, and I don't want to touch that. The trouble is layout. `DbfLayout::FoxProMemo` spreads a single return over three lines. The "the fields need … bytes but a record has …" message is split at an arbitrary point. The `std::all_of` digit check in `MemoFile::Read` wraps its lambda body awkwardly. The `ReadAt` call for the dBase IV block puts `text` on a line by itself. Elsewhere in the tree, lines go the other way and overflow, such as an `EXPECT_EQ` on `ParseNidekHex` in the OMA robustness test and the `WriteWholeFile` dump call. These files were clearly wrapped by hand against different widths.

Rather than fix each spot by hand, I'll run the formatter over every file with one column limit, 130. Anything that fits under it gets joined, and anything longer gets broken at operator or argument boundaries. Doing it tree-wide in one pass keeps later diffs clean. Piecemeal fixes would leave the inconsistency in whichever files I didn't open. I'll take what the formatter produces even where it looks a bit odd, for example the concatenated `orders.DAT` literal in the lab export test now breaking around the later `EllipseHex` calls. Short if/else bodies in `ImportHexRecord` also move onto their own lines. Hand-tuning would just drift again.

Every edit has to be whitespace and line breaks only. No token, condition, literal or message text can change. The `FoxProMemo` version checks, the `digits.size() > 10` bound, the `length < 8 || length > available` guard and all error strings must stay the same. There is nothing new to test. The existing reader and driver tests should still pass unmodified in meaning, and a formatter check across the tree should report nothing left to change.